The view tests check the same behaviour twice. The windowing drag, the windowing and threshold status texts, and the grey-image pixel read-out (including the empty read-out when the cursor is off the image) are exercised here by calling the view functions directly, and they are also meant to be exercised on the real canvas. This duplication makes the suite slower to maintain and means two tests break for one behaviour change. Keep only what this file uniquely covers, the RGB channel read-out, and make the file's header say where the rest is checked.

The file pins mouse and status-bar behaviour against hand-worked values for a 200 x 100 image in a 200 x 100 window. `WindowingDragAndItsTexts` sets a window centre of 500 and a range of 300. It then drags through `start_windowing_drag` and `apply_windowing_drag` and checks centre 700 and width 400. It checks that the width stops at 1 far up, and it checks the strings from `windowing_text` and `threshold_text`. `PixelReadOut` starts with a grey sample image, reading "Value at pixel: 40" and an empty string at x = 200, before going on to the RGB case.

The grey and windowing parts are meant to be covered by canvas tests that drive real mouse events. The neighbouring test files are being trimmed in the same way. The interpolation by-hand tests give way to the textbook-kernel comparison, and the frame tests defer zoom values to `Canvas.ResizeKeepsFitZoomAndReportsStatus`. So I am dropping the windowing test completely. I am cutting `PixelReadOut` down to its colour half and renaming it `ColourPixelReadOut`, because the RGB data processed in RGB and the single-channel read-out are what this file uniquely holds. I am not trying to share helpers between the two levels instead. That would keep the overlap and only move it.

Before deleting anything, I still need to confirm that the canvas tests really assert each dropped expectation. That covers the drag arithmetic (a fifth of the window width moves the centre a fifth of the data range), the width clamp at 1, the threshold text rescaled to a new window (1146 from (200 − 127) × 2 + 1000), the grey read-out value, and the empty read-out off the image. If any of these is missing there, it should be added on the canvas side, not kept here. The header comment and the comment above the colour test should say where the removed cases now live, so nobody puts them back. The remaining zoom-box and profile-line tests stay unchanged.